The list box tests build the container's ambient font (9-point 宋体) by hand and measure it with a screen context. The combo box tests repeat the same code, and the new combo box font test needs that font as an object too. The font setup and measuring should live in one shared place.

Right now AmbientTextMetrics fills a FONTDESC for 9-point 宋体 itself and creates the IFont with OleCreateFontIndirect. It then takes the HFONT, selects it into the screen DC, reads GetTextMetricsW, restores the old object and releases the DC. The combo box's RowHeight does the same thing step by step, only it reads the blank's extent instead. A new combo box test also has to put that same font on the control through putref_Font, so it needs the IFont itself, not just numbers taken from it. That makes three copies unless the code is shared. The shared item-list test header is the natural home: AmbientFont to make the font, and WithAmbientFont, which takes a lambda, returns its result, and handles the select, restore and release around it.

Here AmbientTextMetrics hands WithAmbientFont a lambda that calls GetTextMetricsW on the DC it is handed. The null-font fallback stays: if creation fails, the handle stays null and the select behaves as it did before. AmbientTextHeight is unchanged. The existing list box tests should still pass, since they measure exactly what they measured before.